Dialog behaviour differs from Windows in a few visible ways. A static label placed before another control (its buddy) always has its mnemonic marks stripped, so no access key is underlined even though Alt plus that key should move focus to the buddy. A list box keeps whatever height it is given after its font or rectangle changes, instead of refitting its height as it does when first laid out. Controls that touch in dialog units can overlap by a pixel once converted. Dialogs ported from Windows should look and behave as they do there.

Today the dialog's private data keeps controls in two places: a map from id to Control and a separate order vector. hasControl and the follow-up check in setText use controls.count(id). checkRadio and focusedControl walk the map, so they visit controls in id order rather than creation order. radioGroup walks order and looks each id up with controls.at. Every path that writes a label's text, both setText and the refresh in setFont, passes it through withoutMnemonics, whatever the label is attached to. setControlRect only calls setGeometry, and setFont does nothing special for list boxes.

The label problem comes from that unconditional stripping. On Windows a static label before a focusable control shows its access key underlined, and pressing it moves focus to that control. In Qt the same effect needs the label to keep its marks and have a buddy. So the rule I want is this: keep the marks when label->buddy() is set, and strip them otherwise, because a label with no buddy would show an underline that leads nowhere. I put that rule in one small static helper, setLabelText, and call it from both setText and setFont so the two paths cannot drift apart. The Picture check in setText still returns its error before any text is touched.

For list boxes, the fitting step, fitListBoxHeight, probably already runs when the dialog is built, but nothing repeats it when the row height or the requested size changes. After setFont on a ListBox I refit it. In setControlRect I first record the requested height as templateHeight and then refit. Recording it matters: the fit always starts from the height the caller asked for, not from the already-shrunk widget height, so repeated calls do not make the box creep smaller. Dialog-unit geometry gains dialogUnitsToPixels, which converts all four edges separately so adjacent controls share an edge instead of overlapping. Control creation probably needs switching over to it, and that needs a look.

I also want a single container: a vector of owned controls in creation order, searched with find(id). Keeping the map and the order vector in step is duplicated bookkeeping. It also gives checkRadio and focusedControl creation order instead of id order, which matters when one control's widget is nested inside another's. The cost is a linear lookup, which is probably fine for dialog-sized control counts. Finding radio group members moves into a shared radioGroupMembers helper, since the same walk is likely needed elsewhere. Each place that reached into controls by key changes to match, and every other file that touches the private data needs checking too.

Two edge cases need care. If a buddy is assigned after a label's text is first set, the label keeps its stripped text until it is set again, so the order in which text and buddies are applied during construction needs a look. The follow-up Change notification in setText now depends on find(id), which keeps the old behaviour of skipping it when the control has gone away during the Update handler.

Tests should cover the following:
- A label with a buddy keeps its ampersand, and Alt plus the key focuses the buddy.
- A label without a buddy shows stripped text.
- radioGroup returns ids in creation order, and checkRadio touches only buttons within the range.
- A list box given a height that is not a whole number of rows is refit after setControlRect, and again after a font change, without shrinking over repeated calls.
- Two controls that touch in dialog units do not overlap in pixels.